When we read an RTF file, the header and footer blocks we keep do not match what a word processor shows. A first-page block (\headerf, \footerf) is used even without \titlepg, and a left-page block is used even without \facingp. With \titlepg but no first-page block of its own, the first page should show no header or footer, but ours shows the general one. The page number and date fields (\chpgn, \chdate) in headers and footers must also survive a read and write unchanged. Templates should look the same after we copy or resave them.

Today the parser settles the range of each header or footer block at the moment it meets the control word. A trailing 'f' always gives wpraOnFirstPage and 'l' always gives wpraOnEvenPages. 'r' gives wpraOnOddPages only if FDoc.FacingPages is already set at that point, and wpraOnAllPages otherwise. So the result depends on the order of controls in the file. \titlepg is not tracked at all. A first-page block is kept even where Word or LibreOffice would ignore it, and a left-page block is kept without \facingp. In both cases the document we build shows text on pages where the reader shows something else.

Setting the range at the control word cannot be made right, because \titlepg and \facingp may come after the blocks they govern. So I will leave the decision to the end. StartHeaderFooter will take the letter of the control word ('f', 'l', 'r' or 0) instead of a range. It still adds the block at once, with wpraOnFirstPage for 'f' and wpraOnAllPages otherwise, and it records the block together with its letter in FReadBlocks. When the whole file has been read, a FinishBlocks pass applies the rules. Without \facingp an 'l' block is dropped and an 'r' block stays as all pages. With it, 'l' becomes even pages and 'r' becomes odd pages. An 'f' block is dropped unless its section has \titlepg.

\titlepg is a section property, so I keep it per section in FTitlePage, indexed by FSectionIndex. \sectd clears it. \titlepg sets it, and \titlepg0 turns it off. On \sect a new entry copies the last one, because section properties carry on until \sectd. Blocks carry their section index, so FinishBlocks can look up the right flag.

The subtle case is \titlepg without a first-page block. A reader then shows an empty first page, not the general block. To model that, FinishBlocks adds an empty first-page block of the same kind, after the existing ones, but only when that kind has some block in the section. So \titlepg over a footer only gives an empty first footer and no header. \titlepg with no blocks adds nothing. I still need to check that the writer emits \titlepg and \facingp whenever a first-page or even/odd block exists. Otherwise the blocks would be dropped on the next read and the round trip would lose them.

For \chpgn and \chdate, the footer text must keep them as objects, each an object character U+FFFC whose Raw holds the group exactly, "{\chpgn }" and "{\chdate }". The writer must put them back in place, so "Sida {\chpgn } av {\chdate }" comes out. I need to look at how these words are handled now. They are probably dropped or turned into plain text, and they should go through the same path that keeps foreign fields byte for byte.

The round-trip test should be data-driven over these cases. It should list each kept block as kind, range and text in list order: first page with and without \titlepg, \titlepg placed after the block, \titlepg with no first-page block, over a footer only, with no blocks at all, cleared by \sectd, and left/right pages with and without \facingp. It also checks that writing and reading back keeps the same number of blocks and the body text "text". fieldsAndObjects gains the page-number and date check. A LibreOffice test converts a two-page template, our resave of it, and a copy built block by block to PDF, and compares the text with the template's.